Cleanup code that runs in destructors, often while a thread is being terminated or unwound, calls the delete services, tx_event_flags_set and tx_thread_identify. These calls can be refused, or can act as preemption points that start another unwind. They should always complete so teardown finishes.

Every service currently opens with a default-constructed ServiceCall and returns TX_CALLER_ERROR (nullptr in tx_thread_identify) when it converts to false. The delete paths for event flags, mutexes, timers, byte pools, semaphores and threads all do this, and so does tx_event_flags_set. Going by how tx_thread_identify needs to behave, the default guard is probably a preemption point, and it may refuse the call or unwind it when the calling thread is being torn down. That is the wrong behaviour for calls made from destructors. They are the cleanup. Refusing them leaks objects, and unwinding from inside an unwind is worse.

I will construct ServiceCall with its arguments as (false, true) at these call sites. I read that, tentatively, as no preemption point and still serviced during teardown; I need to confirm it against the constructor. This keeps the in_interrupt checks and the rest of the validation unchanged. I prefer a per-call opt-in because it is narrower than changing the default, which every blocking service relies on.

tx_thread_identify is only a query, so I will stop using ServiceCall there. It will take core->m_ directly, return the running thread's cb, and return nullptr when there is no Core.

Tests should delete objects and set flags from destructors while a thread is being terminated, and check that each call succeeds without preempting or unwinding. Other callers such as the queue and block-pool deletes still need a look.